The command-line tool accepts any output name today. An empty -o or --backup, such as an unset script variable, is not caught. A name that points at a device, FIFO or directory is not caught either, and neither is a write --backup that lands on the image about to be sent or on an older backup. These mistakes should be refused before any file is touched or the radio is read. Error messages should show file names as they were typed.

At present ParseCommand is the only gate. The read command checks only that -o is set, and write --backup takes whatever BACKUP it is given. In this header, LocalPath promises "a file name as the system spells it" and Complain sends a QString through toStdString. So a name whose bytes are not valid in the locale may come back altered in an error message. I want one shared check that every command calls with its output options, right after parsing. It rejects an empty value as a usage error and asks whether the name may replace a regular file, all before any port or file is opened. It returns -1 when everything is fine, the same convention ParseCommand uses, so callers can chain the two calls the same way.

The image-file errors are moving from a plain string to a FileError. The loaders here then complain with error.text. Complain and LocalPath both switch to the raw command-line bytes through LocalBytes. The write command's rule that the backup must not be FILE and must be new unless --force is given lives in that command, not in the shared check. Tests should cover an empty -o, a FIFO as the target, a backup naming the image, and a backup that already exists, both with and without --force. In each case nothing should be sent to the radio.